This file doesn't follow the project's formatting and naming conventions. The file-local unit table uses a "k"-prefixed constant name that the rest of the codebase doesn't use. The single-line switch cases and one overly long condition also don't match how the formatter lays out code. Please bring the file in line so formatter runs stay clean and reviews don't get cluttered with style noise. Behavior must not change.

Right now the anonymous namespace holds the unit-suffix array as kUnits, a five-entry table running from "b" to "tb". ThresholdText reads it in its loop bound and when it builds the returned string. SuffixPower packs each case label and its return onto one line. ParseSizeThreshold puts both overflow builtins on a single line that runs past the column limit. None of this is a bug, but it is the kind of drift a formatter pass flags, so I'm fixing it by hand to match the expected output instead of restructuring anything.

I'll rename the array to Units. It sits in an anonymous namespace, so it can't be referenced outside this translation unit, and the only uses I need to update are the two in ThresholdText. Other files may still spell kUnits for their own constants, and that is worth a quick look, but they don't touch this one. Breaking the switch cases onto their own lines keeps the same mapping: k to 1, m to 2, g to 3, t to 4, and -1 otherwise. Splitting the overflow check after the || keeps the short-circuit order intact. Existing tests for parsing sizes and rendering thresholds, such as a value that divides evenly by 1024, should pass unchanged. No new test is needed beyond confirming the build and formatter check.